The quote handling in the chart model binds references or takes addresses of fields inside the packed QuoteSnapshot record, such as lastPrice and time. With packed, possibly misaligned fields this gives compiler warnings or errors and can misbehave. Folding quotes into bars and same-day detection should work without touching the packed fields that way.

In Fold, std::max and std::min take their arguments by const reference, so passing q.lastPrice binds a reference to a member of the packed QuoteSnapshot. In ChartModel::ApplyQuote, IsSameDay receives &q.time, a raw pointer to a field that may be misaligned. Both count as taking the address of a packed member. Compilers warn about that or reject it, and on strict-alignment targets the access can fault.

The fix I choose is to copy the value out into an aligned local first and use that local. I do not want to change IsSameDay's pointer signature or unpack the record, since other code probably relies on both. In Fold, a local double last feeds high, low and close. In ApplyQuote, I copy both m_vecBars.back().time and q.time into locals so the two pointer arguments are treated alike, even though the bar itself may not be packed. Behaviour stays identical because only copies are read. A test should check that high, low, close and the same-day branch give the same results as before. Other packed-field reads, like the m_UserPurView.bits check in a test, need the same by-value treatment.